When a user types or pastes the katakana middle dot "・" (U+30FB) into a card, saving refuses it, because our GBK tables cannot hold it. The character is common in poem titles, and a GB2312 converter does store it, as A1A4. Card text from the widgets should store such a character the way GB2312 does whenever GBK has no code of its own, and GBK's own code should still win where it has one. Characters that neither encoding holds should still be refused, with nothing written. File-name conversion must stay strict GBK.

Today FromQ goes through FastUtf16ToGbk and the EncodeCache slots. FillEncodeSlot asks GbkEncoder only. Slot value 1 means "not encodable", and FromQ returns false on it with the output untouched. U+30FB lands in slot 1, so a whole card is rejected over one punctuation mark. Separately, the euro sign encodes to the single byte 0x80, but the slot records that only as 2, "left to iconv", so such text probably falls off the fast path. That is why FillEncodeSlot should keep a one-byte high result as the byte itself.

I don't want to widen EncodeSlot itself, because TryUtf8ToGbk and the file-name path rely on it staying strict GBK. Instead I'll add a text-only lookup, TextSlot. It consults GBK first and, only when GBK returns 1, falls back to a thread-local GB2312 converter with its own cache. It accepts only a two-byte GB2312 result. This ordering matters: U+2015 has its own GBK code A844, while GB2312 would give A1AA, and GBK must win. Reading stays GBK, so A1A4 comes back as U+00B7. That mismatch is accepted and documented in the comment on TextSlot. I also need FindUnstorable, built on the same rule, so the body editor can warn about exactly the characters FromQ would refuse. A lone surrogate counts as one character there.

The old Codec test asserted that anything GBK lacks is refused. That no longer holds, so I rewrite it. The new test opens iconv GBK and GB2312 converters from UTF-16LE. For every BMP unit from 0x80 through 0xFFFF (the loop ends when the char16_t wraps to 0), it encodes with GBK and, only on failure, with GB2312. If both fail, FromQ must leave "refused" in place and FindUnstorable must count one character. Otherwise FromQ must produce exactly iconv's bytes and FindUnstorable must count zero. Running every unit one at a time also covers lone surrogates, since both converters refuse them.

I'll also pin three spot checks. First, "€・―" must encode to 80 A1A4 A844, which covers the euro as one byte, the fallback, and GBK's precedence. Second, TryUtf8ToGbk must still refuse "・", since the Utf8 path stays strict. Third, the existing euro and emoji expectations for ToQ and Utf8ToGbk must stay unchanged. The test gets a new name to say what it now holds.